The `verify` command reports a history store as clean even when a stored value is malformed. One example is a value nested too deeply to decode. Meanwhile `show` on that key fails with an error naming the file and the offset. `verify` should catch these bad values as well. It should report the file and frame offset and exit with status 1, so that a passing verify means the store can actually be read.

Right now `checkFile` calls `scanFrames` and asks it to decode values only when `cipher == nullptr`. For the long-key box that holds, because it is checked without a cipher and its values are always decoded, the same way opening it decodes them. The history box gets `&cipher_`, so its frames are only checked structurally. Their values are never decoded. A frame whose value is nested too deep therefore passes verify and only fails later, when a reading command such as `show` decodes it.

I'm giving `checkFile` a `decodeValues` parameter that defaults to false. It is ORed with the existing `cipher == nullptr` condition, so the long-key box behaves exactly as before. `HistoryTool::verify` will pass true for the history file. I'm leaving the default off, not decoding everywhere, because other callers of `checkFile` probably want the cheap scan: the reading commands decode only what they show. I should still check those callers.

Presumably a decode failure comes back through the scan's damage ranges, like the other problems. Whether it lands there or in `error` still needs a look. The test should run `verify` on the deep-nesting fixture and check two things. It should exit with 1, and its output should contain the data path plus "frame at offset N: Value nested deeper", matching what `show` reports.